The virtual receiver's tests can only be built and run on POSIX. The shared test fixture makes temporary folders, deletes trees and checks for files through POSIX-only calls. The Windows build of the project therefore cannot run the same receiver tests, for example under Wine. The fixture's helpers should work the same on both platforms, so the receiver's file handling gets tested in the Windows build as well.

The fixture's helpers depend on POSIX. make_temp_dir reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "vr-test-XXXXXX" pattern. remove_tree walks the tree with opendir and readdir, recurses into each entry other than "." and "..", and then calls remove. file_exists uses stat. mkdtemp, opendir and readdir do not compile against the Windows C runtime, and the /tmp fallback does not name a folder there either. The receiver code itself is already moving its platform-specific file calls behind small per-platform functions.

I'll use std::filesystem, not two versions of each helper under #ifdef, because the standard library already covers all three needs on both platforms. std::filesystem has no mkdtemp, so make_temp_dir builds its own name: temp_directory_path, a "vr-test-" prefix, and a number from std::random_device modulo 1000000000. It then tries create_directory. That call returns false when the folder already exists, so it never reuses another test's folder. After 100 failed attempts it reports ADD_FAILURE and returns an empty string. I return generic_string so callers can keep joining paths with "/". remove_all and exists take the error_code overloads, because a missing tree or a failing stat should not throw out of a test.

Test files that call mkdir directly need to switch to create_directory too. The tests about permissions and /proc stay POSIX-only. A run of the whole suite on both builds should confirm that temporary folders are created, cleaned up and detected the same way on each.